The calculator window can only be used with the mouse. Typing digits, operators or Enter on the keyboard does nothing useful. Worse, Enter presses whichever button happens to have the focus, which is usually a digit, and Esc closes the window and loses its state. The keyboard should drive the calculator the way clicks do, whatever button has the focus. That means the digits, comma or period for the decimal point, + - * / from the main keys or the keypad, Enter or = for the result, and % for per cent. Backspace, Delete and Esc should clear, and Esc should not close the window.

Today frmUTI_CALCOLATRI builds its buttons in CreaControlli and gives each one an object name: "Number(n)" for the digits, "Operator(i)" for the operators, "Decimal", "Percent" and "Cancel". Keyboard input is not handled by the window itself. A key press therefore reaches the Finestra base class and the default dialog-like behaviour. There, Enter presses the focused button, often a digit, and Esc closes the window. That is why the keyboard is not just unused but harmful. The header comment says closing unloads the window and the next opening starts afresh, so an accidental Esc throws the calculation away.

I want to override keyPressEvent on the window and map each key to the button it stands for. Then I click that button rather than calling the Calcolatrice methods directly. Clicking reuses the handler the button already has, so the message and display update exactly as for a mouse click, with no second path to keep in sync. The names already exist, so findChild<QPushButton*> by name is enough. The mapping becomes a small table of key to button name, plus the digit range computed from Qt::Key_0 through Qt::Key_9. The operator indices follow the kOperatori order "/", "+", "X", "-", "=": slash is 0, plus is 1, asterisk is 2, minus is 3, and Return, Enter and Equal are 4. Comma and Period both map to Decimal, and Backspace, Delete and Escape map to Cancel.

Modifiers need care. On many layouts *, = and % are typed with Shift, and keypad keys carry KeypadModifier. Some layouts also report GroupSwitchModifier. Those three must be allowed. Ctrl or Alt means a shortcut, so any modifier outside the allowed set makes the key fall through. A key the calculator does not take also falls through to Finestra::keyPressEvent, so other behaviour is untouched. When a button is found I accept the event before clicking, so the window layer never sees Enter or Esc.

The header gets the override declaration and a comment describing the keys, including that Esc presses "C" rather than closing.

A test should press each key through the window with a non-operator button holding focus. It should check that the display matches what clicking the named button gives. It should check Enter yields the result rather than another digit, that Esc clears and leaves the window open, that Shift-typed symbols and keypad keys work, and that Ctrl with a digit does nothing.